The program analysis ignores cutter compensation. When a tool table is available, the analysis should report problems that come from compensating the cutter. Its statistics should also give the feed and rapid lengths along the tool-centre path, not only along the programmed contour. These results should be the same in the window, where the analysis runs in steps, and in the one-shot analysis used elsewhere, because people judge a program by what the tool centre actually travels.

Today AnalyzeProgram just builds a ProgramAnalyzer and steps it through geometry.BlockCount() blocks. ProgramAnalyzer feeds each block to finder_, machineFinder_ and counter_, and then Take merges the findings and returns them with counter_.Finish() and setup_. Nothing in this path knows about tool offsets, so the analysis can report no compensation findings and no tool-centre lengths.

I'm adding a CompensationCheck member, built from the geometry and a span of ToolOffset. It is fed in Step alongside the others and finished in Take, where it appends its findings and fills the statistics' tool-centre lengths. I'm passing the table as a std::span<const ToolOffset> with an empty default, for two reasons. Callers that have no table keep compiling as they are, and the analyzer does not copy the table. That second point needs care: the caller must keep the table alive for the analyzer's whole life. This probably matters in the window, where the analyzer is held in a shared_ptr across timer steps and takes its tools from compensation_->Tools(). CompensationCheck probably keeps only the span, so that still needs a look. Finish runs after counter_.Finish(), because it writes into the statistics that the counter returns.

There is a second problem in the window. When the rapid rate changes during the run, ShowAnalysisDone swaps in statistics recomputed at the new rate, and that would drop the tool-centre lengths, so those lengths have to be carried across the swap. Tests should pin down three things. With an empty table, the findings and statistics must be unchanged. With a table, the compensation findings must merge in line order and the tool-centre lengths must appear. And stepping in small batches must give the same result as the one-shot call.